The stall probe that measures how late the window thread's timer fires is now causing stalls itself. Its once-a-minute report reads the heap figure, which takes the allocator's locks, and writes to standard error, which can wait on the disk. Both happen on the very thread being measured, for up to 140 ms a minute. The periodic report should no longer block that thread. The final report at exit must still appear reliably before the program returns.

Right now StallProbe::report() formats the latency figures and, under glibc, appends the heap in use from mallinfo2(). The caller in main prints the result with fprintf to stderr from a QTimer slot on the window thread every 60000 ms, and once more after the run finishes. mallinfo2 takes the allocator's locks, and the stderr write can wait for the disk. Both stalls fall on the thread we are timing, so the probe distorts its own figures.

I'll keep report() as pure formatting of the figures, which is cheap and reads only the probe's own state. The heap reading moves into a static heapInUse() that returns an empty string off glibc. A new printReport(bool now) captures the report line by value on the calling thread and hands a lambda to QThreadPool::globalInstance(). That lambda calls heapInUse and fprintf off the window thread. The heap figure is then read a moment later than the latency figures, which is fine for a fragmentation trend. The lambda holds only the copied line, not the probe, so it does not touch the probe even if the probe is destroyed before it runs. At exit the pool job could be dropped or outlive main, so printReport(true) runs inline there. Both call sites in main switch over. The comment in the header explains why.

A test should pin down that report() no longer contains the heap text. It should also check that printReport(true) writes synchronously, with the heap suffix only under glibc. The asynchronous path is hard to assert beyond its eventually appearing.